The test files put their tests, fixtures and helpers straight into the global namespace. Once all tests are linked into one binary, names from different test files can collide. Each test file should keep its own names to itself. No test should change what it checks.

The screen placement test file includes widgets/screen_place.h and defines its TEST cases at file scope. One checks that a window is moved onto its screen as little as needed, using a local Case struct. The other checks centred_on against a few rectangles. Other test files are getting the same treatment. That probably means the goal is one rule across the test tree: each file wraps its contents in a namespace named after the file. So I open screen_place_test after the include and close it at the end of the file with a matching comment.

I pick a named namespace over an anonymous one to match the other files, which use single_copy_test and unit_kind_test. The gtest TEST macros work inside a namespace. Calls to centred_on and the other placement functions should still resolve if those functions are global, but I still need to check where they are declared. What the tests check stays exactly the same, so the pass is just that both cases still build and pass.